Destroying or resetting a public context while other threads still run its kept expressions by handle can let the thread that handed the context's hold to a waiter touch freed memory. Whichever thread lets go last should free the context, and no thread should touch it afterwards.

Today CYXContextHold has a defaulted destructor. In HandOver, the releasing thread picks the next SWaiter and grants it the hold while it is still inside the queue's lock, a lock guarded by CYXQueueGuard over m_uQueueLock. The granted waiter returns at once and may free the context, and with it the hold, before the releasing thread gives that lock back. The release of m_uQueueLock is then a write into freed memory. I could try to restructure HandOver so the lock is released before the grant, but the grant and the queue update need to happen under that lock. It is simpler to make the destructor wait for the lock: it takes a CYXQueueGuard on m_uQueueLock and lets it go. The unlock is the last thing the handing thread touches, so once the destructor holds the lock, nobody is left inside.

The header declaration changes to match, and I extend the comment above HandOver. A test should churn a public context, destroying it and resetting, while several threads run its kept expression by handle and a callback in a younger context runs it with a bounded wait. Every run must give the value or the failure value, and the sanitizers must see no access after free.